At startup the app resets the data folder to owner-only access every time, even when the folder already exists and may be shared with others. A folder the app creates itself should still be private, but an existing folder should keep whatever permissions it already has.

Right now Startup::runSteps calls QDir().mkpath on m_paths.dataDir and then always calls QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner. Since mkpath succeeds quietly on a folder that already exists, the permission reset runs every time. A data folder that someone placed somewhere shared, with group or other access, loses those rights on each launch. KeyStore::save has the same habit with its own parent folder, so I am changing both together.

The fix is to first check QFileInfo::exists on the folder. Only when it is missing do I create it, throw AppError PathNotFound if mkpath fails as before, and then set owner-only permissions. An existing folder is left untouched. There is a small gap between the existence check and mkpath, but it seems acceptable here.

In KeyStore::save I apply permissions only when the folder did not exist and mkpath succeeded. writeAtomically still writes the file itself with 0600.

A test should cover both cases. A nested folder that KeyStore creates should end up 0700. A folder that already exists and was chmodded to 0755 should still be 0755 after a save.